The CLI cannot tell me whether a data directory is healthy. A data file that holds a partial record, a credits file that holds fewer records than its recordings file, a per-dossier file whose dossier is not in MAINFILE, or a leftover file from an interrupted change all go unnoticed until something misbehaves. I want a `check` command that prints one line per problem, giving the file name and what is wrong with it. It should exit non-zero when it finds any problem and must never modify the directory. A missing second recordings file is normal and should not be reported.

Today the dispatcher offers read commands like `dossiers` and `lists` and a set of write commands, but nothing inspects the directory's integrity. The verification logic itself belongs in the store layer, probably as a function that returns a list of problems, each with a file and a description. The CLI only prints each one as a tab-separated line through `champ` and returns 1 when the list is non-empty. There is a catch in `run`: it copies the buffered output to the real stream only when the status is 0. A failing check would therefore print nothing, so `run` has to flush what was built whatever the status. I need to make sure no existing command writes partial output to `built` before it returns a non-zero status, because that output would now appear.

I am deliberately not having the check repair anything. A report that also rewrites files would be hard to trust. So the test must show that the directory is identical before and after the run, by comparing snapshots, in every case including the damaged ones.

The test builds a small catalogue: one list, one dossier "Un", one support, and one recording. It then applies one kind of damage per case and pins the exact output. Appending three bytes to SUPPORTS.000 gives a message naming 1007 bytes and 1004-byte records. An empty CT.000 against one record in RECORDS.000 is reported. So are a stray AWARD.004 and a MAINFILE~ left behind. The clean case and the case with RECORDS1.000 removed must both print nothing and exit 0. A table of cases with SCOPED_TRACE keeps the failures readable.